When the port page of the connection wizard applies new link settings to the controller, the write can succeed while the device stops answering on the new settings. The wizard then moves on silently as though all is fine. It should check that the device still responds. If it does not, it should warn the operator with advice on how to recover, and it should not treat the link as established.

Today PortSelectionPage::GetNextPageId calls WriteLinkSettings, hides the status, and returns the result. On kLinkOk it also clears State().SettingsChanged. A successful write only means the controller accepted the parameters. It does not mean we can still talk to it afterwards, because the port or device may now be on different settings. LinkSettingsChange already knows how to probe the device with Answers() and carries the reset advice. So rather than duplicating a probe here, I'm giving it a Confirm(report) entry point. It checks that the port is open and that the device answers, and otherwise fills in the report lines. Running the full change flow in LinkSettingsChange would rewrite the settings that the page has already written.

If the write itself failed, I skip the check and keep its error code. If the confirmation fails, I join the report lines with blank lines, show one warning, and return kNoLink. That way SettingsChanged stays set and the settings are not marked as applied. A test should pin down that a device which stops answering after a good write yields kNoLink and shows one warning. It should also check that a responsive device still returns kLinkOk and clears the flag.